A script can loop over calls to native array methods such as join, toString, loadFromString or ASSetPropFlags on a large array. Each call counts as only a few actions, yet it walks every element. So a loop meant to be ended by the per-host-call action limit runs for a very long time, paying the array's size per action. The limits should keep their promise: such a loop should end, with one error, about as soon as the work it does would use up the count. The byte account should likewise stop scripts that push onto one array or keep making small array literals, with a peak well under 256 MB.

Today the runaway-script tests cover a growing stack, a prototype walk, an array grown by index, doubling text, growing locals and growing watches. None of them covers the case where one action does work in proportion to an array's size. A native method like join over an array of 1,000 empty texts runs in one CALL_METHOD, and the loop around it takes roughly 30 actions a turn. With a budget of 2,000,000 actions, the loop gets tens of thousands of turns, and each turn walks the whole array. The action count then caps the actions but not the work they cause. String methods already pay, because each copies its text at one action a byte. Array walks do not.

The fix I want is for a native walk over count elements to charge count actions to the running host call. When the charge fails, the run ends the same way as when the loop's own actions use up the count. Outside any run, nothing should be charged, so host-driven calls and unit tests that call natives directly keep working. I prefer this to lowering the action limit or capping array length. A lower limit would hurt ordinary scripts. A length cap would not help a loop over a moderately large array. Charging in proportion to the walk ties the limit to the real cost.

I want a test that pins the bound down. The prologue builds a with new Array and loads it from a string of 999 commas, which gives 1,000 empty texts. The loop body then calls one native per row: join with an empty separator, toString, loadFromString again, and ASSetPropFlags with a null property list over all members. Each row has to end with exactly one error containing "ran past 2000000 actions in one host call". Both traces must still print, at least one turn must run, and the loop can run at most actions divided by elements turns, which is 2,000. A small helper that pushes a method call's arguments in reverse, then the count, object and method name, keeps the rows short.

The byte account gets two more scripts. pushing_array calls a.push(i) in a loop. It should stop in the same band as growing_array, between bytes/133 and bytes/129 members, since a member is counted with its name's bytes. Each push takes the same time however long the array has grown, so the action count does not end it first. array_literals assigns a fresh [i, "e" + i] each turn and drops the previous one. Those small arrays stay in the script heap until the frame's garbage pass. The account must stop them too, and what it charges for them should match what they really take, so the 256 MB peak check under the shipped limits holds. I add both scripts to that loop as well.

What may need a look alongside this: if every array carried its own copies of join, push and the rest, each literal would cost far more than it seems to. Arrays of one player probably need to share their methods. A script writing its own value into the shared prototype slot still must not take the method away from new arrays. That is tested elsewhere.

Edge cases to keep in mind: loadFromString both walks its input and builds elements, and a charge of zero elements must not fail. ASSetPropFlags with a null list walks every member. Each failed charge must lead to exactly one error, not one per element.